When the training margins take a tree's leave-one-out outputs, each row gets its leaf's Newton value without its own gradient, times the round scale and the count shrink. Everything else the leaf chain does to the tree, such as learning-rate decay, the out-of-bag factor, the max_delta_step clamp, hierarchical and empirical-Bayes shrinkage, sibling smoothing and the decrement cap, never reaches those margins. The margins therefore drift away from the tree that is actually stored. The leave-one-out update should follow the same chain the stored leaves went through. The correction pass should also remove exactly what was added. The empirical-Bayes shrink should be able to use the run's accumulated statistics instead of only one tree's.

Today the serial and parallel leaf chains run their steps on the tree's values, and the leave-one-out update recomputes each row's value from scratch. It applies only the scale and the count shrink. Nothing passes on what decay, the out-of-bag factor, the clamp, hierarchical shrinkage or the later shrinkage steps did. The multiclass `post_process_class_tree` and `finish_class_tree` have the same gap. `leaf_correction_pass` has a related problem: its first pass takes the tree out of the margins, but when the margins received leave-one-out outputs, the amount it subtracts is probably not the amount that was added.

I want to record, per node, an affine map from the Newton value to what the chain finally produced. The leave-one-out value x then becomes anchor + slope * x. Two simpler options fail. A single per-tree factor cannot capture the clamp, which affects only some nodes. It also cannot capture hierarchical shrinkage, which pulls a leaf toward its parent's value and so needs an anchor, not just a slope. So I am adding an optional `ChainFactors*` to `LeafChainInputs` and to `post_process_class_tree`, defaulting to null so existing callers behave as before. Between steps, `run_chain_tail` folds the trace. It treats the clamped nodes and the parent-shrink step specially. It skips the count shrink, because the leave-one-out update applies that itself.

There are several edge cases. A Newton refit overwrites every value the earlier steps wrote, so the trace restarts from the refit. In the parallel path the driver has already applied steps 1-6 and the round scale. If the driver has not started the trace, it starts in `run_parallel_leaf_chain`, with the round scale as every node's factor. A driver that started it earlier keeps its record. For the empirical-Bayes shrink, I am adding an optional `LeafEbSums*` for the run's running sums. Null means the sums are computed fresh for this tree, as now. `leaf_correction_pass` gains an optional `first_added` span holding the per-row leave-one-out outputs. An empty span keeps the present behaviour.

The callers in the multiclass code and the boost driver need to thread all of these through. `leave_one_out_values` and `add_leave_one_out_margins` need to accept the slope and anchor spans and check their sizes. Tests should cover four things. With every chain option off, the leave-one-out margins must not change. With decay, the clamp or hierarchical shrinkage on, each row must move by the transformed value. The correction pass with `first_added` must return the margins exactly to their state before the tree. A null `LeafEbSums` must match the current per-tree result.